The unit simulator can stay silent on chosen keywords or refuse them with NAK, but it cannot act like a unit that acknowledges a write and then keeps its old value. This failure should be available from the command line, so that write verification can be exercised against it.

The simulator's main already turns comma-separated keyword lists into sets on the options, using toKeywords for silent-keys and nak-keys, each with a K1,K2 value name. I will add one more option of the same shape: forget-keys, described as acknowledging these keywords but keeping the old value. It is parsed the same way into options.forgetKeys. The behaviour sits in UnitSimulator::answer. The keyword still passes through the usual isParameterKey and accepts checks, and it still gets ACK. The only difference is that m_values is not updated for a keyword in the set. A value the rules refuse still gets NAK, so this option only ever hides a write that the unit would have accepted.

UnitOptions needs a new QSet<QByteArray> field next to the other two sets. A test should pin down three things. Writing ETIM010 with ETIM in the set gets "ACK\r\n", and the value it reads back afterwards is still 005. A keyword outside the set, such as PTIM, is stored normally.